The key-stepping and drift routines for model variables work only on the single global model table. Because of that, they cannot run against another table, such as a second vehicle or a table built inside a test. I want these per-frame variable updates, and the reset of variables to their defaults, to act on whichever model table the caller names. The behaviour for the global table must stay exactly as it is today.

Right now StepKeyVariables, DriftVariables and ClearVariableChanges all index g_ModelTables.variables directly. StepKeyVariables and DriftVariables call PushVariable, which goes through ResolveParameter and probably also resolves its parameter bindings against the global chips. So even if I pass these functions a key or a variable from elsewhere, the value would still land in the global table's variables and chips. Having the callers swap out the global first would keep the hidden dependency in place. I would rather pass a ModelTables reference explicitly, as ResetVehicle is also being changed to take its World and ModelTables.

The table has to be passed all the way down. StepKeyVariables, DriftVariables and ClearVariableChanges each take a ModelTables&. PushVariable and ResetVariablesToDefaults take the table too, and ResolveParameter needs to take it so that bindings resolve among that table's chips. ApplyVariables and SnapshotVariables can keep using the global for now, with ApplyVariables passing g_ModelTables through to PushVariable.

The clamping, the drift that never passes the default, the skipping of out-of-range indices and the clamping of the entry count all stay as they are. The frame loop and the existing KeySteppingTest calls just pass g_ModelTables. The tests should still show that stepping reaches chip_->power and that a variable marked as changed is pushed without drifting.